Downloading an addon archive can take down the whole app when memory runs short. Growing the download buffer throws instead of coming back as a normal install error. Also, an archive streamed without a declared size is only rejected after the oversized chunk is already appended, so the buffer briefly holds more than the archive size limit. Running out of memory should show up as an ordinary failed download with a readable reason, and an archive over the limit should be refused before its bytes are stored.

Right now `download_addon_archive` keeps the body in a `std::vector<std::uint8_t>`. It reserves `*declared` bytes up front and then inserts each chunk before comparing `archive.size()` with `archive_size_limit`. Both `reserve` and `insert` report allocation failure by throwing, so an out-of-memory condition leaves through an exception rather than the `fail(...)` path every other error uses. Because the size check comes after the insert, the buffer can grow past the limit by up to one chunk before we notice.

I'm switching to `platform::ByteBuffer`, whose `reserve` and `append` return a bool. On failure I return `fail(std::strerror(ENOMEM))`, so the user gets a plain message through the same channel as HTTP errors. I could catch `std::bad_alloc` around the vector calls instead, but a non-throwing buffer keeps the control flow flat and matches the existing early-return style. I'm also moving the limit check ahead of the append, written as `archive.size() + bytes.size() > archive_size_limit`. Since the comparison is strict, an archive that lands exactly on the limit is still accepted, and nothing over it is ever stored.

`install_downloaded_archive` has to take the new type, both in its definition and in the header declaration, which also needs the byte_buffer include. It passes `archive.bytes()` to `core::install_catalog_archive` and calls `archive.clear()` afterwards. I still need to check that `install_catalog_archive` accepts whatever `bytes()` returns, and that `clear()` actually releases the memory the way `archive = {}` did.

Tests should cover three things. A stream that crosses the limit fails with the stream-size message. One that ends exactly at the limit installs. A forced reserve or append failure comes back as the ENOMEM text rather than an exception.